The plug-in hook tests are brittle and uneven. The first-block test asserts internal details that say nothing about behaviour: the pass-through setting, the watchdog's running flag, and an odd fill value on the volume parameter. The transport fade test sits in the plug-in suite, though stopped-transport fading is a renderer concern. The watchdog test only shows that the watchdog fires after the host goes quiet, never that it stays silent while the host keeps calling. I want these tests trimmed to real behaviour, with the watchdog checked both ways, so a false resync cannot slip through.

Today NothingIsDerivedBeforeTheFirstBlock checks more than its name promises. It asserts that passThrough is 0 ("0-2", no inputs), that watchdogRunning reads 1, and that LastApplied(kVolume) still holds 0x9B9B9B9B. What it means to check is narrower: after ActiveStateChanged(true), no sample rate has been seen, no calls have been made, and slot 0 is inactive. The sentinel is unclear, and it ties the test to how the test double fills its slots. The other two pin construction details, so any change to the defaults would fail a test about first-block timing. I'll keep only the three assertions that follow from "nothing is derived", and update the file's header comment to match.

StoppedTransportFadesOutUnlessPlayAnyway drives forty-one 4096-sample blocks to settle the volume. It then checks one block of fade against playing * (1 - 4096/12000), then Play Anyway, then that transport 2 counts as running. The renderer suite already has StoppedTransportFadesToExactSilenceWithPhasesFrozen, which probably covers the stopped-transport fade better at the engine level. Before I delete this test, I need to confirm that Play Anyway and the rule that recording counts as running are tested somewhere. If they aren't, they should move to the renderer or parameter tests, not just disappear. The plug-in suite should be about hooks: first block, Reset, the watchdog, and the grid's writes.

The real gap is in the watchdog test. It calls Block(512) and asserts resyncRequested is 0 straight away, which proves almost nothing, because the watchdog has had no time to look. A watchdog that fired on every look would still pass. I'll first make the test act like a live host for 500 ms: store 1 into blockSeen every 10 ms, then expect resyncRequested to still be 0. Only after that comes the existing 700 ms sleep, which is more than two looks with no block, and the check that the flag goes to 1.

The sleep lengths are the delicate part. The quiet phase is 500 ms and the host refresh is every 10 ms, which should leave wide margin against any plausible look interval. On a loaded machine, though, one 10 ms sleep can stretch. I'm relying on "over two looks without a block" being much longer than that, so jitter cannot trip a false resync. The silent phase stays at 700 ms. The realign check stays the same: position set to 2^33 + 17, one Block(0), flag cleared, and phase[0] equal to fmod(position * targetIncrement[0], 2π). I'll just inline the expected value. The large position is still worth keeping, because it exercises a value above 32 bits.

The same cleanup is happening across the fades, renderer and oscillator suites, folding small tests together and dropping redundant assertions. So this file should end with fewer, stricter tests. The watchdog test should now fail both ways: if the watchdog misses a host that stopped, and if it raises a resync while blocks are still arriving.